The "typing a search" gesture in the main window test sends its keys straight to the search field. Keys go to a widget the test picks, not to the one that has focus. It should type the way a user does: click into the field, then type. That way the test also checks that the search field takes focus and handles real keyboard input.

Right now the gesture calls QTest::keyClicks on the search field from the Berthix.Applications.Search view. QTest delivers key events to whatever widget it is given, so the test would pass even if clicking the field never focused it or the keys went somewhere else. The shared keyboard helper in TestSupport/Keyboard.h sends keys to the window that has focus, which is closer to real use. So I'll include it, click into the search field with BerthixKeyboard::clickAt, and type "m" with BerthixKeyboard::typeText. The expected intent stays setSearchQuery("m").

The catch is that the offscreen platform can leave QGuiApplication::focusWindow() null even when a widget window is active. The helper's focusWindow() should fall back to QApplication::activeWindow()'s windowHandle() in that case, and still fail the test if there is truly no window. The icon settings search test and the command palette tests should get the same treatment so they all go through one path.